The map tool writes its picture as a binary PGM (P5), which browsers and many image viewers, and the merge report, cannot open. We want the same 501 x 501 grey map written as a PNG next to the text map, with identical bytes for an identical grid.

Today write_picture streams the grid into an OutFile as a P5 portable graymap: 501 x 501, maxval 255, each cell turned into a byte by grey_byte. That is easy to emit by hand, but PGM has little support beyond dedicated viewers. That is the gap. I'll use libpng and have picture_png return the whole file as a string, so run_map can write it with the usual write_file. Building the bytes in memory lets a failure show up as an empty string before the picture file is opened. In that case run_map calls fail_file with ENOMEM and kWriteFailed. I'm leaving out time and text chunks so the same grid always gives the same bytes, which the stored digests rely on.

Everything that names the extension has to follow: the header comment, the MapRun comment, the French usage text, and the test that skips the binary file when looking for non-numbers. The unit test should read the PNG back through libpng's simplified API. It should check that the image is 501 x 501 and PNG_FORMAT_GRAY, that the top row is y = kLastCell, and that sampled cells, corners included, equal grey_byte of the grid value.